Two tests in the web server test suite each run the same download check against nginx, Apache and lighttpd, and each copies the same setup: loop over the three kinds, name the trace, clear the server folder, start the server, and check that it is running. Adding a third test of this kind means copying that setup again, and the copies can drift apart. I want one shared way to run a check on each server in turn, against the same documents. The small-file test should also base all its checks on a single reading of the server's request log.

Right now ARedirectToTheFileIsFollowedByEveryConnection and ASmallFileComesInTheFirstAnswerAndAnEmptyOneIsAskedForWhole each open with the same loop over WebServerKind::Nginx, Apache and Lighttpd. Each iteration sets a SCOPED_TRACE with testing::WebServerName(kind), calls std::filesystem::remove_all(scratch_ / "server"), calls serve(kind), and then runs ASSERT_TRUE(server->running()) with startError() as the message. The test body follows, using server-> and building file names from WebServerName(kind). The first test builds that name inline and the second keeps it in a local string. Only the body after the setup differs between the two.

I want to move that setup into a member of WebServerTest, next to serve(). It takes a std::function that receives the running WebServer by reference and the server's name as a std::string. That means adding <functional>. Passing the name saves each body from calling WebServerName again, and both tests need it for their download paths. I considered a value-parameterized test over WebServerKind, which gtest supports. But the documents are written once per test, before the loop, and the tests are plain TEST_F cases, so a callback keeps each test's shape and changes much less. The SCOPED_TRACE goes inside the loop body, before serve() is called, so it is still active while the callback runs and every failure names its server.

One behavior change needs thought. In the current code, a failed ASSERT anywhere in a test body returns from the whole test, so any later servers never run. Inside a lambda, an ASSERT only returns from the lambda. For example, a failed ASSERT_EQ on end.state, or the ASSERT_TRUE on exists(empty), now ends only that server's turn, and the loop moves on to the next kind. I think that is an improvement, because one broken server no longer hides how the others do. The failure is still recorded. The start check itself stays in the helper's own loop. If a server fails to start, ASSERT_TRUE returns from forEachServer, and the remaining servers are skipped, as before.

The small-file test also calls server->log() twice: once to sort requests into smallAsks and emptyAsks, and once again inside Describe to build the failure message. log() probably reads the server's access log each time, so the two calls could see different contents. I'll read it once into a local, answered, and use that for both the sorting and the description, so the message describes exactly what was checked. The redirect test already reads the log into a local once.

Because the helper gives out a reference, the bodies switch from server-> to server. Each server's lifetime stays inside one loop iteration, since the unique_ptr is a local in the helper and is destroyed before the next remove_all. The downloads still go to downloads_, under per-server names, so the three runs don't overwrite each other's files.

No new test is needed. The existing two tests still check what they checked before: a redirect to /moved is followed and the bytes arrive intact, the small file is fetched with a single bytes=0-4194303 request answered 206, and the empty file gets a final 200 within two requests. The thing to confirm is that both tests still run against all three servers, and that failure output still carries the server name through the trace.